When a quote (preventivo) runs long, the totals, the conditions and the "Per accettazione" signature line can be split across pages, or the signature can land on a page apart from the totals the client is agreeing to. The totals, conditions and signature area should stay together on one page, so the client signs on the same page that shows what they accept.

Right now stampaDocumento prints the letterhead, the recipient, the subject and the item table. Then it calls stampaTotaliPreventivo, stampaCondizioni and stampaAccettazione directly on the same PageFlow. Each one just moves down from wherever the table ended, so a page break can fall anywhere inside that closing block. The flow already has keepTogether, which needs a height. The closing part has wrapped conditions, an optional discount row and the signature line, so its height is not a fixed constant I could hard-code without it drifting.

My plan is to put the three calls into one function, stampaChiusura, and measure it before printing. altezzaChiusura runs stampaChiusura on a PageFlow built over a MeasuringSurface that wraps the real page, starting at page 0. The height is the final y minus PageFlow::Top. Measuring from the top of a fresh page means the number matches what the block needs if it gets moved to a page of its own. Running the same function for both the measurement and the real print keeps the two from disagreeing.

I measure once, before the real flow starts. Then I call keepTogether(chiusura) just ahead of stampaChiusura. One thing to check is how keepTogether behaves if the closing is taller than a whole page. I also need to confirm that MeasuringSurface only tracks size and does not draw or record anything.

Tests should cover two cases:
- A table that ends near the bottom of a page: the totals and the signature line should both move to the next page.
- A short quote: the page count should not change.